Every editor page that hosts a SettingsForm builds the same zero-margin vertical layout by hand so the form fills the page. The project editor repeats that boilerplate. Pages should get a form that fills them edge to edge in one step, so they stay consistent and can't drift apart.

Right now ProjectEditorPage makes a SettingsForm parented to the page. It then creates a QVBoxLayout on the page, zeroes its contents margins and adds the form. EnvironmentEditorPage does exactly the same thing, so the pattern is copied code, not page-specific setup. I'm adding a static SettingsForm::fillingPage(QWidget* page) to the form's header. Its comment says it gives a form filling the page edge to edge. I'm using it here and in the environment editor. I chose a named factory over a constructor flag because it reads clearly at the call site, and the plain SettingsForm(parent) constructor stays available for forms that sit inside other layouts.

The factory probably has to install the layout on the page itself. That means it must only be called on a page that has no layout yet, as with these two. The object name "projectEditorForm" is still set afterwards, so tests that look up the form by name should keep working. A test should confirm that the form is the page's only layout item and that the margins are zero. Other pages that still build this layout by hand are worth a look.